The batch solver reports only geometry for each design: the prescribed parameters and, optionally, traced measures such as the traced aperture and the blocked fraction. It gives nothing about how well a design radiates. A user comparing many dual-reflector designs wants, for each one, its spillover, taper, polarisation, blockage and aperture efficiencies, its directivity, its beamwidths, its first sidelobe and its peak cross-polar level, all at a given wavelength or frequency and for a chosen feed. Optionally, each design's far-field cuts and aperture map should be written to a directory, so that the figures can be checked by eye.

Today the command parses its flags into an Options struct, and check() validates them. For each solved design, make() fills a Result, and with --export it writes meshes through export_design. The column table has a report group and a model group. The model group is gated on selection.trace. No column describes radiation, and nothing connects the solver to a feed or a wavelength. The model now has a feed description (cosq or gaussian pattern, an edge taper in dB, x/y/rhc/lhc polarisation) and an analysis that yields efficiencies, directivity and pattern figures. So the CLI needs a way to reach that analysis.

I will add --analyze as a single switch. It sets selection.analysis so that a new analysis column group appears, in the same way --no-trace controls the model group. The wavelength can come directly in the designs' length unit. It can also come as a frequency, but a frequency alone says nothing about the length unit, so --frequency needs --unit (m, cm, mm, in, ft). check() then converts 299792458 / f / unit into a wavelength. After that conversion everything downstream sees only o.wavelength. I could have let the analysis take a frequency and a unit, but converting once in check() keeps the model free of units and means the division that could overflow is checked in one place.

Validation needs care at the edges. Wavelength and frequency must be positive finite numbers. from_chars has to consume the whole text, and I reject NaN and infinities, which is why positive_number tests !std::isfinite(v). The taper must be strictly negative, because a zero or positive edge taper has no meaning for the cosq exponent. Both --wavelength and --frequency together is an error, and so is neither of them with --analyze, or --unit without --frequency. Without --analyze, every analysis setting is an error. That should name the flag that was given, so set_feed, set_taper and set_polarisation each record their own flag name in o.feed, and the diagnostic reads "--taper needs --analyze" and not something vague. --patterns without --analyze is rejected too.

analyse_design runs after export inside make(), only for solved designs. It builds the Antenna from model::record_of(r.design). A design can solve and still fail to build, or its feed axis ray can miss the reflectors. In either case I do not want to abort the batch. I add a not-analysed finding and leave r.analysed false, so the analysis cells come out empty, just as traced cells do when r.traced is false. Only a failed --patterns write stops the run, with a diagnostic prefixed by the program name. The patterns file stem reuses export_name, so the names match --export. The aperture map gets a blockage predicate from antenna->shadowed, offset by H. That offset probably converts aperture coordinates to the antenna's frame, and I should confirm it against the model. Cuts are computed only when --patterns is set, because they cost time that the table does not need.

The directory creation for --export generalises to a loop over both --export and --patterns. A missing or unmakeable directory still returns status 2, with the right flag named. The help text gains the new field names in order before findings, and kColumns has to list them in that same order.

Tests should pin down several things. Each "needs --analyze" message. The wavelength/frequency/unit combinations. The conversion: for example, 10 GHz in cm should give about 2.998. Rejection of a non-negative taper and of unknown feed or polarisation words. Empty analysis cells plus a not-analysed finding for an unbuildable design. And the creation of the --patterns directory, together with its failure status.